In the backup target dialog, the list of drives shows each drive with its name and mount folder. When a folder is long, as happens with network shares under deep server paths, the entry runs out past the right edge of the list. The user has to scroll sideways to see which drive it is, and the end of the path, which tells drives apart, is the part that stays hidden. Long entries should fit the list's width, keep the drive name and the end of the folder visible, and show the full text on hover.

Right now `LSTDRIVES` in the `dlgKopierziel_vo` template is a sorted list box with VScroll, HScroll and Border. `DlgKopierziel::fill()` clears it and adds `driveText(letter, true)` for each letter in `moduleDriveList()`. Nothing limits how wide a row gets, so a long mount folder makes its row wider than the viewport, and the horizontal scroll bar is the only way to read it. The existing test checks whether any entry's `horizontalAdvance` is wider than `viewport()->width()` and expects none. That passes only because the test's volumes happen to have short paths. It checks what the machine's paths are like, not how the dialog behaves.

I'd rather shorten the text than widen the dialog. No width holds every path, and a wider dialog still fails on the next long share. Eliding in the middle (`Qt::ElideMiddle`) keeps the drive name at the front and the last folder segments at the end, and those are the parts that identify the drive. For the view to elide at all, the row can't be wider than the viewport. So I turn the horizontal scroll bar off, both in the template (drop HScroll) and on the widget (`ScrollBarAlwaysOff`). I also give each item a size hint of width 1, with its height from `sizeHintForRow(row)`, so the row takes the list's width and the delegate shortens the text to fit. Once the text can be cut, the full string has to be reachable, so each item gets the full `driveText` as its tooltip. The template comment should say that longer folders are shortened in the middle.

Edge cases: `addItem` has to return the row the item actually landed in. The list is Sorted, so that may not be the last index, and I should check what the `gui::ListBox` wrapper returns here. Short entries should look the same as before. The vertical scroll bar still takes some viewport width, but `visualItemRect` uses the viewport's coordinates, so a check against viewport width still holds.

For the test, I add a volume `G` whose root is a deliberately long path, built with `QString(120, u'x')`, so it doesn't depend on the machine. The test should check that all four drives are listed. Every row's `visualItemRect` must lie within `[0, viewport width)`, and every tooltip must equal the item text. At least one entry's text must measure wider than the viewport, so the elision path is really exercised. The scroll-bar policy must be off and the elide mode must be middle.